A fuzzing harness caps interpreter steps, but painting is not capped. A short loop can paint huge shapes whose rasterising walks take millions of steps each, so a single input can stall the fuzzer. Harnesses need a per-run bound on painting work that stops the run with the usual step-budget message.

Today the interpreter's step budget bounds loop turns and calls, but a rasteriser's walk is bounded only by the shape it draws. StopCheck::stop counts steps, and every 65,536 of them it asks must_stop whether the run is being stopped, for example by an interruption at the prompt. Nothing in that check counts the work itself. So with kRunSteps at 1,000, a loop can still draw a huge circle on every turn. The walks already have a periodic checkpoint, so I hook the accounting there. Each time the mask hits, StopCheck spends one block, and when the budget runs out the run is stopped with the step-budget message. must_stop then ends the walk early. This keeps every rasteriser under the same budget without touching each one.

I declare set_walk_budget(blocks) in the header. The budget belongs to the calling thread, and a harness sets it fresh before each run. The default has to leave ordinary runs unbounded; the test resets to UINT64_MAX at its end. The fuzz harness sets 16 blocks right after set_step_budget. The test sets 3 blocks and fills a circle with extreme int32 arguments. It then expects kStepBudgetMessage and a paint count bounded between the 2-block and 3-block figures. It runs twice, to show the second run gets a fresh budget.